The add-and-subtract 1.5·2^63 rounding that Round uses is repeated: the signal code keeps its own long double copy of the same step. The float-narrowing margin check is also written twice. Both should live in one place, behaving exactly as they do today, so they cannot drift apart.

Round in the number-text code rounds by adding 0x1.8p63L and subtracting it again. The signal code has a private inline NearestInteger(long double) that does the same thing, and it already includes NumberText.h. So I put NearestInteger in that header, next to the Round declaration. Round calls it after its existing guard of |value| < 2^62, and that guard also covers NaN and infinity. The signal file takes the header version with a using-declaration, so its double overload keeps resolving beside it. The comment needs the precondition |value| < 2^62 and ties-to-even. It should also say why nearbyint is avoided: it saves and restores the floating-point environment on every call.

While I'm in there, SinglePhase repeats the NarrowsSafely midpoint check in long double. I turn NarrowsSafely into a template and add the |f| < 1e30 bound that SinglePhase's copy already had. Tests should pin down that 2.5 rounds to 2 and 3.5 to 4, that the 32-bit bounds and NaN still throw, and that SinglePhase behaves the same as before.